When the web server refuses a request, the 421 and 404 text answers repeat the Host header value or the request path exactly as the client sent it. That text can be arbitrarily long and can hold control characters or non-ASCII bytes, which then end up in the response body. The echoed part should be limited to printable ASCII and kept short, so the error answers stay readable and bounded.

In WebApp::route, the 421 answer appends the name returned by hostOfHeader, and the 404 answer appends std::string(path), both unchanged. Nothing in route limits their length or content, so a very long or binary value flows straight into the text body. I add a small helper in the anonymous area beside isApi that takes a string_view and returns a std::string. It keeps at most the first 200 characters, replaces anything outside 0x20 to 0x7E with '?', and appends "..." when the input was longer than 200. I apply it at both call sites. The empty-host case still says "given", so the helper only sees non-empty names there. I prefer replacing characters over dropping them, because the answer then still shows where odd bytes were. Percent-encoding would also work, but it is harder to read in a plain-text message. Since char may be signed, bytes of 0x80 and above are negative and fail the c >= 0x20 check, so they become '?' as intended.

Tests should pin down a few cases. A 404 for a path longer than 200 characters shows exactly 200 characters followed by "...". A path of exactly 200 characters gets no ellipsis. A path with a control character or a high byte shows '?' in its place. A 421 for a host containing such bytes is cleaned the same way.